In the overdue-fine window, the overdue-days and fine-amount fields accept any typed text. Letters in the days field are quietly saved as 0, and an amount that does not parse leaves whatever amount was held before. Both fields should refuse non-numeric input as it is typed, so what is saved always matches what the librarian sees. The catalogue price field has the same gap.

Right now `readEdits` turns `DBEditCQTS` into a number with `toInt()`, which yields 0 for "10x" or "abc" without any warning. For `DBEditFKJE` it assigns `m_row.FKJE` only when `parseMoneyFen` succeeds, so a bad amount leaves the earlier value in the row. Either way the record ends up with a number the user never entered. Fixing this at save time would mean an error dialog and then working out which field is wrong. Stopping bad keystrokes at the line edit is simpler, so I want a digits-only validator on the days field and a money validator on the amount field. `BrowseEditController::bindField` already builds a C-locale, two-decimal `QDoubleValidator` inline for "$" fields. I'll move that into one shared money-validator helper in a new validators header, with a digits helper beside it, and reuse it there and on the catalogue panel's price edit `DBEdit18`.

With validators in place, the only input that can still fail to parse is probably an empty field, which should mean 0. So `readEdits` should assign `parseMoneyFen(...).value_or(0)` rather than keep a stale amount. The test should start from a filled form, type "x" into the days field and "abc" into the amount field, and check that both texts are unchanged ("10" and the 100 amount). It should also confirm that the save stays enabled and stores those values.